The keep-cookies list's "Add from cookies on this PC..." offers only hosts from IE cookie files and cookies.txt. It misses Chrome, Edge, Brave, Vivaldi, Chromium and Firefox cookie databases in every profile, so users cannot easily keep those cookies. The option key list should also be tidied.

The picker builds its hosts from the IE cookie folder and the cookies.txt files, and it carries an extension-point comment for today's browsers. I mean to fill that in by reading every profile of every browser, whether its box is checked or not. For the Chromium family that is the distinct host_key values in each cookie file; for Firefox it is the distinct host values in cookies.sqlite. The reading must stay read-only, and it should reuse the profile discovery and SQLite reading the browser cleaners already have. Hosts pass through the same add so duplicates and leading dots collapse as before.

In the option key table, "KeepCookies_Items" sits at the end, after the browser checkboxes. I am moving it up to follow "chkNoLogFile_Checked", ahead of them. The keys stay the same; only their order changes. I still need to check what depends on kKeys order, probably how the options are listed or written, and confirm that nothing reads it by position. The test should put a Chrome profile under the local application data folder with a Network\Cookies table holding a duplicate host. It should also put a Firefox cookies.sqlite next to the cookies.txt, and expect each host once, sorted.